The reader and the builder each keep their own 64 MiB OTA file size limit. The reader's is kOtaFileReadLimit in the input-file header, and the builder's is kOtaBuildMaxFileSize. Because the two are separate, they could drift apart. Then the tool could write a file that its own info or verify command refuses to read. There should be one limit in one place that both sides share.

Today the input-file header defines kOtaFileReadLimit, which is 64 MiB, and readOtaFile passes it to inputFileReadAll. The builder header defines kOtaBuildMaxFileSize as std::size_t{64} << 20. That is the same number, written another way and kept separately. The OTA file format's numbers are also scattered. The header module holds the identifier, the lengths and the tags, and some of them come from the image module. The builder holds the integrity-code sizes. My plan is to collect these numbers in ota/format.h under a single kOtaFileSizeLimit. I will not keep one of the two existing names and have the other module include it, because the limit belongs to the file format, not to the reader or the builder.

Here I drop the local constant and include ota/format.h. I also update the readOtaFile comment. Every user of kOtaBuildMaxFileSize has to switch: convert, runBuildFile, build, the OtaBuildStatus comment and the builder tests. The tests should still pin down two things. A file of exactly the limit is built and reads back with a matching totalImageSize. A request one byte over the limit is refused before anything is written.